The map editor redraws its window in a loop that never stops, even when nothing is happening. While it sits idle it keeps a CPU core busy and drains laptop batteries. It should stay idle until there is input. Then it should respond within roughly the same 10 ms that an event wait gives. Moving the mouse alone, which changes nothing on screen, should not make it redraw.

Right now mainloop calls runFrame in an endless loop. Each frame draws, reads input through getInput, and flips the screen, so the loop spins no matter what. I can't just put SDL_WaitEvent before each frame, for three reasons. First, a frame draws before it reads its own input, so after a frame that handled an event the screen is one step behind, and one more frame is needed to show the result. Second, held keys run commands on every frame without sending new events, so I have to keep framing while any key or mouse button is down. Third, SDL_WaitEvent returns on mouse motion, and waking on motion would bring back most of the busy redraw whenever the pointer moves. So getInput will set an eventSeen flag for any event other than mouse motion. After each frame, mainloop waits only if no such event came in and nothing is held. I check held input with SDL_GetMouseState and SDL_GetKeyState. Caps Lock and Num Lock read as down while they are on, and Scroll Lock may too, so I exclude those three, or the editor would never go idle.

The wait itself copies SDL_WaitEvent's 10 ms polling. It pumps events, throws away queued motion, returns once any other event is peeked, and otherwise sleeps 10 ms. Expose repaints are probably handled by SDL during the pump, and the expose event itself also ends the wait. The header needs the new member and the declarations. A test should check that runFrame never blocks, that one extra frame follows any handled event, that motion alone doesn't wake the loop, and that a held key keeps it framing.